Several JSON-format answers (dictionary actions, get_lang_list, api_version, get_opt) are not real JSON today. Keys are unquoted, and the JSONP wrapping is inconsistent: some templates always emit "callback(...)" and others use open/close markers. Each answer should be strict JSON with quoted keys, wrapped in parentheses only when a callback is present, so that standard JSON parsers and JSONP clients can both use it.

Right now the JSON variants hardcode their wrapping. makeXML_JSONTemplateMap, JSONGetLangListTemplateMap and the get_opt map use the literal "<#callback#>(<#view#>)" or "({options: ...})". Only api_version uses the <#left_per#>/<#right_per#> markers, and its body is "{ version : ... } " with a bare key and a trailing space. Dictionary_CH builds its bodies with unquoted keys like dname, word, text and error. The langList answer also uses bare keys, so whatever produces that view needs a look too. The end-to-end test expects unquoted langList, ltr and verLang. Because the parentheses are fixed, an answer without a callback still comes out as "(...)", which no JSON parser accepts.

I'll route every JSON template through left_per and right_per and let the handler decide. Dictionary_CH::RunAction sets them to "(" and ")" only when callback is non-empty. It accepts "c" as a callback only if IsValidJsonpCallback agrees, because that value is written directly before "(". TypingCheck_CH always answers as a call, so it sets them unconditionally. Other handlers that reach these templates probably need the same, or they will lose their parentheses. The TemplateMapTest rows must be updated to pin the exact new template strings, including the quoted keys and the absence of the trailing space in api_version.